Opening a bundled document from the app's dialogs has to open the file, whatever its name, and nothing more. On Linux today a file whose name contains shell syntax, such as $(...), backticks or quotes with semicolons, may have that part of its name acted on. A file with its execute bit set may be run rather than opened in the desktop's viewer. The desktop opener should always get the document's full path as one argument, untouched. This holds even for odd names and executable files, so a document's name can never start other programs.

DialogsTest already checks that OpenDocument refuses a missing file and returns true for real ones. What it never checks is how the path reaches the desktop. On Linux that step probably goes through a helper that builds one command string and hands it to a shell, or that launches the file directly when it is executable. I still need to look at the OpenDocument implementation to confirm which. Either way, the name is read by something other than the desktop opener. Quoting the path is brittle with a name that itself holds a double quote followed by ";touch ...;".

So the launch should never use a shell. I'll call xdg-open directly with the path as a separate argv element, and I won't route executables through a "start this file" helper. Escaping the string and keeping the shell is the easier-looking fix, but it is exactly what a crafted name defeats. An argument array removes the question entirely. The implementation change lives in another file. This test file only needs the new expectations, plus the TempFolder support header for a scratch directory.

The test has to see what the opener actually received. I'll put a fake xdg-open script in a temporary bin folder and put that folder first on PATH. The script writes "$#|$1" to a file named after its PID, one record per run, because the launches may run at the same time and a shared file could interleave. The working directory is switched to the docs folder. That way any stray "touch markerN" lands where I can look for it, next to the documents. PATH and the working directory are restored before the final assertions, so a failed ASSERT_EQ doesn't leave them changed for later tests.

The cases are three names with $(...), backticks, and quote-semicolon sequences, each written as a small fake PDF. The fourth is guide.sh with its execute bit set, whose body would touch marker4 if it were run instead of opened. Launches are probably asynchronous, so I poll for the record files until all four exist. A 5000 ms deadline bounds the wait only when something fails. I call std::this_thread::yield in the loop rather than sleeping for a fixed time.

The test then pins down three things. There must be exactly as many records as paths, so nothing is opened twice or skipped. Each path must appear as "1|" followed by the full path, which means one argument holding the exact name. And no marker files may exist in the docs folder. OpenDocument must also still return true for every one of these files.